Converting a single metadata key to Python cannot be tested directly from Python today, and it does not behave like the whole-map metadata_to_dict. It asks for one type after another and throws out_of_range on a miss. It should convert exactly as metadata_to_dict does and skip absent or empty entries, and the Python probe module should be able to exercise it.

Today metadata_entry_to_python calls check_type and then walks a chain of typeid comparisons. Each branch goes through extract_listed, which throws std::out_of_range "Could not find key ... in map." when extract misses. This duplicates the conversion that metadata_value_to_python already does on a std::any for metadata_to_dict, and the two can drift apart. I'll add a find_value accessor on MapWrapper that returns a pointer to the stored std::any, or null when the map is empty or the key is absent. The single-key path can then dispatch through metadata_value_to_python and skip anything that comes back null. That drops extract_listed, and it means an absent key, an empty value or an unknown type adds nothing. I move the function below the anonymous namespace so it can see the helper, and I update the header comment to match.

To pin this from Python, I'll expose metadata_entry_to_python in the probe module. It takes the same (key, type name, value) entries as the metadata_to_dict probe, plus a key and a dict `out`, and returns `out`. Tests should check that the result matches metadata_to_dict for each of the twelve types. They should also check that a missing key leaves `out` untouched and that existing entries in `out` survive. In C++, find_value should return null for an absent key and for a default MapWrapper, and the address it returns should be the stored value itself, not a copy.